The rebuild command of the command-line tool prints only the run's progress. It gives no way to see the run's record, the lines the program appends to rebuild.log for each table and for how the run ended. I want a `--log` option on `rebuild` that also prints that record to the output. Then the record can be checked from the command line.

Today CmdRebuild parses the folder and `--sort-budget`, applies the sort budget, and calls RunConsoleRebuild with the output and error streams. The result maps to kExitOk or kExitFailure. RunConsoleRebuild hands the view, file system, connection and table to Button1Click, and nothing in that path is given a place to write the run's record. The run-log code can probably write to any stream through a RunLogStream over a RunLogSink, so I do not need to reproduce the record's format in the command. I will let RunConsoleRebuild take an optional sink and pass it on to Button1Click. Without `--log` the sink is null, so the existing callers and behaviour stay as they are.

In CmdRebuild I add `log` as a switch for ParseArgs, wrap context.out in a RunLogStream, and pass its address only when the switch is given. Because the record goes to the same stream as the progress, the two interleave in the order they are written. The command's usage text in the command table should mention `--log`.

A test should run the console rebuild with a sink on the output stream and pin down several things:
- the output starts with "Rebuild run started ";
- it names the folder;
- it shows per-table lines such as tag creation and index-file deletion;
- it ends with "Rebuild run completed after ".

A failure case should show the table where the run stopped, followed by "Rebuild run failed after ".